In the operator window tests, a helper that waits to answer a modal dialog can outlive its test. If a test finishes before the expected dialog opens, the leftover waiter may answer a dialog in a later test. That makes tests interfere with one another and fail unpredictably. Each test should start with no pending answers from earlier ones.

Right now WhenModalOpens creates a parentless QTimer that polls every 5 ms for QApplication::activeModalWidget() other than `except`, then runs `answer` on it. The timer probably only stops itself once it finds a modal. If a test ends first, because it failed early or the dialog never opened, the timer keeps polling. Since nothing owns it, cleanup never removes it. It can then answer the first modal that opens in a later test, and it may also hold a stale `except` pointer.

I'll give these timers a single static QObject as their owner. In cleanup(), before the window, server and console are reset, I'll delete its direct QTimer children. A function-local static avoids static init order issues, and the QTimer type filter keeps the sweep to the timers. Tracking each timer in a list would take more code, and I would still need to remove entries as timers finish. I still need to check that a timer which fires and deletes itself is removed from the owner's children before cleanup runs, so nothing is deleted twice; QObject deletion should handle that. A test should register an answer for a dialog that never opens, then check that the next test's dialog is left alone.